On Linux, a directory search for string tables returns file names that contain a backslash, for example "a\en.cfg". No Windows file name can hold one, and the loader treats it as a path separator, so it loads the wrong file. Searches should skip such names, as if they did not exist.

Today CollectMatches reads each directory entry with readdir, converts d_name to wide with FileNameToWide, and keeps it whenever MatchMask accepts it. On Linux a backslash is an ordinary byte in a name, so an entry like "a\en.cfg" matches "*.cfg" and gets handed out. The loader then splits it at the backslash and loads it as en.cfg of a directory "a". That loaded text can change which file decides a string's text.

I'll skip the entry right after readdir, testing the raw d_name bytes with strchr for '\'. This runs before conversion or mask matching, so it also covers names that are not UTF-8. A backslash byte can't be a trail byte in UTF-8, so the byte test is exact. I'll update the header comment to match. The Linux test should add "a\en.cfg" to the directory and check that it never shows up in the results. The tool's listing rule, which treats backslash as part of a name on Linux, probably needs a look so that it agrees with the search.